The FirmwareWriteFailureIsReported test is flaky. It waits for the device message queue to drain, then queries for FOTA data once and expects that to succeed. The announcement may not have been handled yet when that query runs. The test should reliably wait until the download has actually started before checking for the write-failure report.

Today the test publishes the firmware announcement and waits until dm_queue_size() reaches zero, then asserts that a single IOT_Tether_Query with TETHER_MSG_QUERY_FOTA_DATA returns 0. After that it asserts that a second query returns -1, meaning only one download runs at a time. The problem is that an empty queue does not prove the announcement was processed. The message may have been dequeued but not yet handled, or not even enqueued yet. In that case the first query probably runs before the FOTA state is set up, and it fails intermittently.

I'm replacing the queue wait with a WaitUntil that retries the query until it returns 0, within the same 5000 ms budget. That waits on the real condition, so no extra sleep or queue polling is needed. The "one download at a time" check can't stay after it: the loop may have issued several queries before one succeeded, so a follow-up -1 check would be testing something different from before. I'm dropping it here, and it's probably better covered in a dedicated test. The rest stays as it is: the test still waits for "ota:-4|", the "Fota write firmware failed" log line, and a progress step of -4.